The Session object has grown into a flat bag of loosely related fields: the random seed and generator, display levels, zoom position, the output device, the slot array and the active slot number, the removal work area and object list, and log settings all sit side by side under short, unclear names like disp, ranseed, gdevice and activeslot. This makes it hard to see which state belongs to which concern or where to add new state. The session's state should be grouped by concern (random numbers, display, settings, slots, removal) so that callers read and set it through those groups, with no change in behaviour.

Right now every caller reaches straight into Session for loose members. The batch desk sets s.ranseed from the seed argument or INITRAN(), writes s.disp.greyflag and s.disp.scaling, points s.gdevice at "/null", and sets s.activeslot to 1 before loading a frame. Other code reads s.disp.fglev and s.disp.bglev, indexes s.slot[k - 1], passes s.rng and s.extlogs into the removal context, and moves s.zoom. Because the fields are unrelated neighbours, nothing in the type says that the zoom box is part of the display, or that object_list and the removal work buffer belong together.

I'm grouping these into named sub-objects on Session: random (seed and rng), display (state and zoom), settings (device and extlogs), slots (all and active_number), and removal (work and object_list). I could leave the flat names and add a few accessor functions, but that keeps the bag shape and only adds indirection. Plain nested structs keep the DisplayState type intact, so ensure_display_levels can still take a DisplayState reference unchanged, now as desk.s.display.state. The renamed members also read better: settings.device is clearer than gdevice, and slots.active_number says what activeslot held. Session::active() stays as the way to reach the active slot.

This is a pure rename and regrouping, so every user has to move at once. In this batch file that means the BatchDesk constructor, load() (active_number and the minlim/maxlim range set either from the known range or through finite_range), and the display-level calls in batch_profile, batch_remove and batch_find. Elsewhere the galaxy code (slot_of, the colour and calibrated image dialogues, command_galaxy), the removal dialogue (shifted_levels, removal_context, DEATHSTAR and UNWIPE now taking s.removal.work, the mask_box reads) and the test fixture that sets fglev and bglev all need the same edits. Anything else that touches Session, such as the interactive menu, probably needs the same sweep, and the compiler will find what I miss. The one spot to take care with is that the old s.removal was the work area itself, while the new s.removal holds both the work area and the object list, so DEATHSTAR and UNWIPE now get s.removal.work.

No behaviour should change, so the existing tests are the check. The batch profile, remove and find jobs should give the same log and output files for a fixed seed. In particular, the seed handed to the removal context should still be the one set from the seed argument, which ties random.seed in the desk to the seed used by DEATHSTAR. The profile fixture should still see the fg/bg levels it sets reach ProfileImage.